The C++ wrapper around the Dotwerk editor control still names its members in the old PascalCase automation style: Create, Attach, InvokeHelper, GetMode/SetMode, GetZoom, InitFromHDIB, LoadDIB, IsModified, GetImageSize and the rest. Everything around it is Qt-style camelCase, so calls like editor_.SetZoom(editor_.GetZoom() + 1) look out of place beside the surrounding Qt code. The wrapper's public API should follow the project's Qt naming: lower camel case, with getters named after the property and no "Get" prefix. Behaviour must not change, and every caller, including the host window and the host-DIB tests, must keep building and passing.

The DotwerkClient class wraps the editor control. Every property accessor and method goes through InvokeHelper with a DispId, then converts the returned QVariant, for example to short or bool. The bodies are already thin one-liners. The only problem is the names. The class uses pairs like GetZoom/SetZoom and acronym spellings like InitFromHDIB and LoadDIB, while the rest of the code base, such as HostWindow::createEditor, buildToolBars and updateStatus, uses Qt-style camelCase. I want the wrapper to read like any other Qt class.

I'll follow Qt convention. A getter takes the property name alone: mode(), zoom(), lineWidth(), showGrid(), undoCount(), imageSize(). A setter keeps the set prefix: setMode, setZoom, setLineWidth, setShowGrid, setLanguage. Actions become lower camel case: invertColor, clear, undo, redo, initFromDimensions, isModified, isSelected. The lifecycle members become create, attach and destroyWindow, and the dispatcher becomes invokeHelper. Acronyms get only their first letter capitalised, so initFromHdib and loadDib, not initFromHDIB. I considered keeping the old names as deprecated inline forwarders, but this is an internal wrapper and its callers are in the same project, so a clean rename is simpler. The compiler will point out any call site I miss.

One thing needs care. After renaming, a getter like zoom() shares its name with the setter's parameter in setZoom(short zoom), and the same holds for mode. Inside the setter the parameter shadows the member function. That is harmless, because the body only passes the parameter to invokeHelper and never calls the getter. It is still worth keeping in mind so nobody later writes zoom() inside setZoom expecting the member. The DispId enumerators (Mode, Zoom, InvertColor and so on) stay as they are. They identify dispatch ids, not C++ methods, and renaming them is a separate decision.

I'm leaving the signals alone. OnSize and OnModified are connected to the control with the old SIGNAL() string macros, and HostWindow connects to them by member pointer. Renaming them would mean matching names on the control side too, and that needs its own look. This change covers only the callable surface of the wrapper.

Callers must follow. HostWindow uses create, setLanguage, undo, setMode, setLineWidth, setZoom/zoom and setShowGrid/showGrid, and probably other members further down that need a look. The host-DIB test file calls the wrapper through the fixture's operator->. Its round-trip, colour, top-down, refusal and shrunken-block cases switch to initFromHdib, loadDib, invertColor, imageSize, isModified and initFromDimensions. One comment in the refusal test names LoadDIB and should say loadDib so it still matches the code. The fixture's own edit and click helpers probably call the wrapper too, so they need checking. A project-wide search for each old name should find anything else.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: a round trip without edits keeps every byte, and edits are written in the block's own bit depth and row order. Malformed or short blocks are refused with -1 and the earlier picture is kept. loadDib refuses a block that no longer fits the picture and leaves isModified true. All of these must pass unchanged apart from the new spellings.